The receiver cannot take a whole block from another decoder, such as a block carried in a KISS frame. Such a block may be 512 or 514 bytes, whatever the configured modem type. It should start a new block and be judged at its own length. Separately, whatever runs after a block finishes should still be able to tell whether that block was rebuilt from an FEC frame.

Today a block comes in either byte by byte at the modem's blockLength or through ReceiveFecBlock, which takes exactly 514 bytes and sets fecDelivery. For an externally decoded block I add an entry point that saves r.blockLength and sets it to the span's size. It then calls RestartAtSync, feeds the bytes through ReceiveBlockBytes, and restores the modem length afterwards. That way the normal completion path judges the block at 512 or 514 without a separate code path for each length. Overriding blockLength only for the call also keeps the station's modem settings untouched for the bytes that follow. I should probably also check what happens if a block arrives shorter than its length, since the restore still runs.

In CompleteBlock, fecDelivery is cleared right after the "FEC" byte count, so BlockFinished always sees false. I keep the flag set through BlockFinished and clear it only after that, so the hook can tell whether the block came from an FEC frame. The hook's comment should say so. ReceiveFecBlock still clears the flag too. Tests should pin down three things: a 512-byte block completes correctly on a 514-byte modem (and the reverse), blockLength is restored afterwards, and BlockFinished sees fecDelivery true only for FEC blocks.